The file operations and plan executor take the operation and the conflict strategy as free-form strings. That leaves mistakes open. A typo such as "merge" only fails at run time, and only when a destination already exists; without a clash it silently behaves like a plain move. Any mode other than "copy", for example "move", quietly moves the file. A journal header with an unexpected mode is accepted as is. I want both choices to be closed sets that callers cannot misspell. The journal's on-disk text should stay as it is, and a journal naming an operation we don't know should be rejected when it is read.

Today rename_file_in_run, rename_file, execute_rename_plan, _write_manifest and the RunJournal constructor all take `const std::string& mode`, and the first three also take `const std::string& conflict`. The branching is done by string comparison. `copy` is `mode == "copy"`, so every other text means move. The conflict chain checks "skip", "overwrite" and "suffix", and ends in an else that sets "Unknown conflict strategy: " plus the text. That fallback is only reached when the rename hits file_exists. With no clash, a bogus strategy succeeds. Cleanup after a run is gated on `mode == "rename"`, so a mode like "move" moves the files but skips cleanup. The rules are inconsistent, and that is the cause: the set of valid values is only implied by scattered comparisons.

I'll use the Operation and ConflictStrategy enums from a run options header. The declarations include kelvora/renaming/run_options.h, which probably provides to_text and parse_operation. That removes the unreachable-by-construction else branch in the conflict chain. The comparisons become enum comparisons, so copy, cleanup and the "overwrite" guard read the same way they did for the valid values. Validating strings at the top of execute_rename_plan would also work, but it leaves every inner function still trusting text. Moving the check to the edge, where the CLI parses its options, is cleaner. The CLI already gains a struct holding the engine's types.

The on-disk format must not change. Existing journals and manifests have to stay readable, and undo depends on them. So RunJournal still stores `mode_` as text via to_text and writes that into the header. manifest_text still receives a string, and FileOpResult::action stays a string because it also carries "skipped" and "trash". In rename_file_in_run I convert once to a local `action` string. It feeds the result struct and journal->begin.

Reading is where the edge cases are. read_journal currently copies the header's "mode" straight into record.mode with a default of "rename". JournalRecord::mode becomes an Operation, so I parse it. A missing mode still defaults to rename. An unknown one now throws a runtime_error that names the text and the journal path, rather than being carried along and later treated as a move. A file with no header line still ends up as Operation::rename. A begin line without its own "action" falls back to the record's mode as text, as before. The journal header declaration and whatever consumes JournalRecord::mode, probably the undo code, still need a look to see whether they compared against strings.

The header declarations change to match, with defaults Operation::rename and ConflictStrategy::skip. The doc comment on rename_file should stop promising that "any other" strategy fails. The CLI has to turn its option strings into the engine's types. Other callers, such as a GUI or a session layer, likely pass strings and need updating too. The compiler will point them out.

On tests, the cases "unknown strategy with a clash", "unknown strategy without a clash" and "any other mode moves" no longer compile in meaning and go away. The remaining table has to feed enum values in place of strings. I want a test that a journal whose header names an unknown operation makes read_journal throw. There should also be one that a header without "mode" reads as rename, and that the written header and actions still say "rename" or "copy", so old and new logs interoperate.